The example-file helpers have names that do not say clearly enough what they do. Exemple_Rtf and Exemple_Html give the object before the format they produce. Ecrit_Exemples looks like a general "write the examples" call, but it writes into the "lang" folder and replaces files. Its sibling, Ecrit_Exemples_Manquants, writes to the program folder only when files are missing. The helpers should be renamed so their purpose and target folder are clear. Behaviour must stay exactly the same.

Right now the module has several helpers. Exemple_Rtf builds the Windows-1252 RTF text. Exemple_Html builds the same text as HTML for a text view. Ecrit_Exemples creates the folder from Dossier_Langues, writes both exemple_en.rtf and exemple_fr.rtf there, and returns the path of the file for the given language. Ecrit_Exemples_Manquants writes into the program folder only when a file does not exist and is not a symlink. Nothing is wrong with how they behave. The trouble is that the names read ambiguously, and Ecrit_Exemples says nothing about the "lang" folder or about overwriting, which is what sets it apart from the other writer.

I will rename the two builders to put the format first. I will give the overwriting writer a suffix that names the lang folder. Exemple_Francais, Dossier_Langues and Ecrit_Exemples_Manquants keep their names. The bodies do not change. I am renaming rather than adding wrappers with the new names, because keeping both names would leave two spellings for one function and defeat the purpose.

The header declarations have to change together with the definitions, and so do the internal calls from the writer functions. The tests call the old names in the RTF well-formedness check, the lang-folder overwrite check and the only-when-missing check, so they need the new names too. Any other callers elsewhere in the project, probably where the example is shown, still need a look so the build does not break. The existing test assertions already cover the behaviour, and they should pass unchanged apart from the names.